The two template drop-downs are filled from the templates folder, which is created if it is missing. The file names are put in order by a local helper that sorts them by hand without regard to letter case. The wanted outcome is the same case-insensitive order from the standard directory listing, with less code to maintain. Both drop-downs should still show identical lists, and any include left unused should go.

Right now `listFoldersAndTemplates` calls `caseInsensitiveEntries(templates, QDir::Files)`. That helper fetches the entries unsorted, with `QDir::NoDotAndDotDot` added, and then runs `std::sort`. Its comparator uses `compare(..., Qt::CaseInsensitive)` and breaks ties with a plain `a < b`. `QDir::entryList` can already do this with `QDir::Name | QDir::IgnoreCase`, so I'm asking the directory for the sorted list directly and deleting the helper. The helper's comment says every list in the program uses this order. Before I delete it I still need to check that nothing else calls it. `QCollator` looks unused here, so that include goes as well.

Two edge cases matter. Dropping `NoDotAndDotDot` should make no difference, because the filter is `QDir::Files` and "." and ".." are directories. Names that differ only in case, such as "A.txt" and "a.txt", used to get an explicit tie-break. Their relative order now depends on how Qt sorts them, which I should confirm is stable enough. A test should put templates with mixed-case names in a temporary folder, start the form, and check that both `ComboTemplate` and `ComboTemplate2` list them in case-insensitive order.